The workshop view forgets everything when it is closed. Each time it opens, the unit, pair mode, tolerance and the other choices are back at their defaults. The same goes for the day/night theme, the snapshot folder the user picked and the window's position and size. Workshop users have to set it all up again every session. The view should keep these settings from one opening to the next and save each change as soon as it is made. If the settings cannot be read or written, the user should see a message instead of having it pass silently.

Right now the constructor sets `snapshotFolder_` to `StandardSnapshotFolder()` and starts with default choices and theme. The folder dialog writes straight into `snapshotFolder_`, and nothing is ever persisted. I want the view to take an optional settings store pointer, which the caller owns and which must outlive the view. The view reads from it once at the end of construction and writes to it whenever the user changes something. I'll hang the save on the existing setters, `SetChoices`, `SetTheme` and a real `SetSnapshotFolder`, rather than on each widget signal. Every path goes through those setters anyway; the tolerance spin box ends up in `SetChoices` via `ChoicesFromControls`. The dialog lambda has to call the setter instead of assigning the member.

Loading reuses those same setters, so they would save while loading. That would write defaults or half-applied values over a file that may be damaged. A `loading_` flag suppresses saving during `LoadSettings`. Any problem reported by the store on load or save goes to `ShowMessage`. For the snapshot folder I'll store an empty path to mean "the default" and resolve it in `SnapshotFolder()`. That way a user who never picked a folder follows the standard location instead of freezing today's path. `Snapshot` and the dialog must therefore call `SnapshotFolder()`, which now returns by value. Geometry is saved in `closeEvent`, but not while full screen, so the next opening doesn't come back at full-screen size. A null store keeps today's behaviour.

The launcher has to create the store alongside the source, so its factory returns both, and they may be one object. The test uses a fake store. Construction must save nothing while applying the stored choices, theme and folder and showing the load problem. A tolerance change or a theme change must save. A failing save must surface its message. After resizing and closing, a fresh view must come back at the stored size.